Short-name entries that were made in lower case, such as "docs", "big.bin" or "notes.txt", show up in upper case everywhere: in folder listings, search sections, damage reports and the folders created by a full restore. Windows and other tools show these names in lower case, so our output does not match what users see elsewhere. Browsing is also case-exact, so "C:\docs" is reported as "Folder not found !" although the folder exists. Names should appear in the case the systems show. Folder paths should match whatever their letter case. A path without a drive part should still do nothing.

Today a short 8.3 entry turns into a name in its stored upper-case form. Every place that shows a name therefore shows "хIG.BIN", "C:\BIG\" or "DOCS", even when the volume was written by a system that made the file as "big.bin". The browse path goes through LocateFolder, which compares folder components exactly. That is why the browse test has to use "C:\DOCS" and why "C:\docs" gives FolderNotFound, with a comment that names are case-exact. Search already orders folders "letter case aside", so only the naming and the lookup disagree with what users expect.

The cause is that the short-name decoding ignores whatever the entry records about the case its name was made in. Those are probably the flags that mark a lower-case base name or extension. I want to apply that at the single point where a short entry becomes a displayed name, separately for base and extension. Listing, search sections, restore targets and wipe sections would then all agree without each caller doing its own case fixing. Names that were stored upper-case or mixed, like "хRAG.BIN", "хMPTY.TXT" or "B2", keep their upper case. Long names are untouched, as "Отчёт 2005.doc" and "A long name.txt" show. The leading marker character of a deleted entry must stay as it is while the rest lower-cases, giving "хig.bin" and "хotes.txt". The numbered duplicate "хEADME (2).TXT" stays upper while its sibling becomes "хeadme.txt", and I need to check that the numbering still compares the two names letter case aside.

Once displayed names can be lower case, folder lookup has to stop being case-exact. Otherwise a path copied from the listing fails as soon as someone types it differently. I prefer comparing letter case aside in the lookup over upper-casing the input. The result should keep the case the user typed for the part they gave. Searching from "c:\A" yields "C:\A\z\": the start keeps the given case, and folders found below it take the case the disk shows. The drive letter itself is still shown upper.

BrowseDir currently folds "no drive part" into FolderNotFound, while the UI calls CheckDrivePart itself first so that a bare "docs" shows nothing instead of an error. I want BrowseDir to report a separate NoDrivePart status, with the header comment updated. The form can then call BrowseDir once, return quietly on NoDrivePart, and show "Folder not found !" only on FolderNotFound. It then no longer needs the FatFolders include, which moves to the browse code. FoundRecords must stay untouched in both failure cases.

Tests need to pin several things. The browse test should check that "docs" gives NoDrivePart, that "C:\DOCS" and "C:\docs" both give Done, and that the first row is "хotes.txt". Restore and save-folder tests should use the lower-case names. The damage, wipe, search and CLI tests elsewhere need their expected names and sections updated to "хone.txt", "C:\big\", "C:\a\z\" and "docs/old/…". The search test should keep "C:\B2\" upper beside "C:\b\" to show that only names made in lower case change.